The font builder's code and its callers call the `FontSpec` value `spec` everywhere: in the `BuildFont` declaration and definition, in the command-line `Font` handler, and in the font builder tests. The word says little about the role this value plays, which is the caller's request for a font to be built. I'd like every one of these places to call it the same clearer name, so that reading the builder and its callers is easier. Behaviour must not change.

Today `BuildFont(const FontSpec& spec, BuiltFont& out, std::string& error)` takes its input under the name `spec`. The body reads `spec.fontFile`, `spec.pixelSize`, `spec.characters`, `spec.outlineWidth`, `spec.shadowOffset`, `spec.spacing` and `spec.cellsPerRow`. The CLI `Font` function fills a local `spec` from argv. The tests build a local `spec` in `FontBuilderTest` setup and in `FontBuilderErrorsTest.RefusesWhatItCannotUse`. Nothing is broken. The name just calls the value a specification when it is really the caller's request, and next to `out` and `built` it reads better as `request`.

The plan is a pure rename to `request` wherever a `FontSpec` variable or parameter appears. That covers the header declaration, the definition, the CLI handler and the test file. I'm keeping the type name `FontSpec`. Renaming the type would touch more code for little gain. Only the variable name makes the role unclear. The rename makes a few lines longer, so I need to fix the alignment of the continued `request.looks` initialiser and of the chained ternary for `--chars`. One line declaring `sx` and `sy` with the shadow offset gets too long and should be split across two lines.

No logic moves. The error text "not a font FreeType can read" stays word for word, and the error test looks for it with the substring "not a font". No new test is needed. The existing ones already pin the behaviour: building from CP1250 with two looks succeeds, and a missing font file fails with that message. They only need to compile under the new local names and still pass. I should probably search for any other `spec` uses of `FontSpec` elsewhere so the naming stays consistent.